Saving and loading the data files cannot be tested all the way through today. Only the commit step of a save can be made to fail, through a fault carried on the save. The reads and existence checks at start-up go straight to the system. So a test cannot fail or cut power at any file call and then check what the next start finds. A read cut short by a signal also makes loading fail outright. I want every file call, for saves and for loading alike, to go through the game's file layer, so tests can fault any step and check that a power cut leaves either the old set of files or the new one.

Right now this file reaches the disk on its own. `DataFileExists` calls `stat` on the path directly. The `DataFileReader` constructor calls `open`, then a local `ReadUpTo` that loops over `read`, then `close`. `CommitSave` and `FinishInterruptedSave` pass `game.save.fault` into the commit code, which wraps its calls in a `FileCalls` object that counts steps and can fail them. The local `ReadUpTo` returns false on any negative `read`, so an EINTR ends the game with a cannot-open error.

The root problem is that fault injection covers only the commit, and it is tied to a per-save fault object. To show that a save stays whole through a power cut, a test has to record the exact order of writes, fsyncs, renames and unlinks. It then has to cut at each one and start again through the real loading path, so the reads must go through the same layer. I'm giving the game one `FileSystem`, `game.files`, and routing everything through it. The commit code takes `game.files` in place of the fault, and the fault moves into whatever `FileSystem` a test installs. The alternative the code suggests is to widen `FileCalls` to cover reads and pass a fault into `DataFileReader`. That would leave two parallel ways to reach the disk and keep the fault on `save`, which has nothing to do with loading.

The helpers in file_calls.h become free functions over a `FileSystem`: `WriteAll`, `ReadUpTo`, `SyncFolder` and `RemoveEntry`. I'm dropping the private copy of `ReadUpTo` here in favour of the shared one, which retries on EINTR. It keeps the same contract: it reads up to `limit` plus one byte and sets `cut` when more follows. `DataFileExists` must still follow links, so it uses `files.stat`, not `lstat`, and still requires `S_ISREG`. The reader passes mode 0 to `open` explicitly, since the layer's `open` takes a mode. It closes the descriptor before checking the result, as it does now. Including save_recovery.h probably brings in the interrupted-save handling now split out of the commit code.

I'm also adding `ReportPartLoaded`, which calls `game.storeReports.partLoaded` only when a hook is set. That gives a test a point to act at as each part of the data loads. Which readers call it still needs checking in the callers. Outside tests the hook is empty, so nothing changes in play.

Tests should pin down each save's durable order. For the first case that is: write and fsync each `.tmp`, fsync the folder, write and fsync `.Mozarimu.save`, fsync the folder, rename each `.tmp`, fsync the folder, unlink the record, fsync the folder. The `arm` callback starts recording just before the saving click. For every prefix of that order, a simulated power cut followed by a restart should load either the complete old set or the complete new set.